The round-trip writer test and its neighbouring writer tests and executor source do not follow the project's formatting style. Several lines run well past the column limit (long case initializers, one-line loops with long bodies), and the access specifiers in the test classes sit flush left instead of being indented the way the style wants. This makes the files harder to read and review, and any later formatter pass would mix pure reflow into real edits. These files should be brought into line with the style, with no change at all to what the tests check or how the code behaves.

Right now the round-trip test builds its table of trip cases with several entries packed onto single long lines. The money case puts two of its value pairs on one line far wider than its neighbours, and the float case, the varchar(20) and nvarchar(max) cases, and the varbinary(max) case each put their whole list of value pairs, or the type names plus values plus the hex flag, on one line that is far wider than its neighbours. Two loops in EveryTypeArrivesExactlyWithEitherStrategy are also written on a single line, one filling `expected` and one turning each `TRowError` into `ADD_FAILURE`. In TStrategyWriter and RoundTripTest, `public:`, `protected:` and `private:` start at column zero.

Nothing is broken in behaviour. The files were just written to a wider limit and a different access-specifier indent than the rest of the project now uses. The other writer tests, the MySQL write-strategy and MsSql writer tests, have the same long lines and flush-left specifiers, and TDBWriteExecutor::RowFailed has the same long lines, so they need the same treatment at the same time. Otherwise the codebase stays split between two styles.

I want this to be a purely mechanical reflow, probably best produced by the project's formatter rather than by hand, so the result is reproducible and a later run leaves it as it is. I will not rename anything, restructure the case table or add braces to the single-statement loops while I'm here. Mixing any of that in would make the change harder to check as behaviour-neutral. Long brace lists break one element per line. Long calls break after an argument. A loop body moves to its own indented line under the `for`. The access specifiers get a one-space indent.

The edge cases are all about not touching meaning. The string literals carry escapes and quoting that the tests depend on: the doubled quote in `'it''s \\ plain'`, the backslash, the `\r\n` inside the nvarchar value, the `N'null'` entry that maps to `std::nullopt`, and the UTF-8 bytes in the MsSql test. These must come through byte for byte, and no literal may be split in a way that changes it. Where a string is already made of adjacent literals, as in the `w_values` table definition, re-wrapping is fine because concatenation is unchanged. The nesting of braces in each TTripCase initializer has to stay the same, with `hex` still the trailing member after the value list. Otherwise aggregate initialization would bind differently. The unbraced loop bodies must stay exactly one statement each, so splitting them across two lines is harmless.

Beyond these test files and the executor source, other files may need the same pass. I'll check the rest of the writer sources for lines over the limit and flush-left specifiers, so the style is consistent across the module and not just in the files I happen to touch.

No new test is needed, since nothing observable changes. The check is that everything still compiles and the existing round-trip, strategy and MsSql writer tests run exactly as before, with the same expectations and the same strings. I also want a second formatter pass to produce no further changes, which shows the files now match the style.